The pekudo factory reset writes its configuration without holding the library lock that the exported configuration write takes. Another thread can call into the library during that write and interleave with it. The reset's write should be serialized exactly like the exported write, with unchanged results.

Today pekudo_ResetFactoryDflts clears the idle flags in sIdle, marks that record dirty and returns 1 only when WriteCfg() returns 1 and pekudo_ReadCfg() then returns 1. Because of the short-circuit, a failed write skips the read and keeps its error word. The comment beside that line says a failed write keeps its error word, but this path calls the write without taking the library lock. I want the write to take kaveno::ApiLockGuard in its own scope around pekudo_WriteCfg(), keep the result, and run pekudo_ReadCfg() only after the guard is released. The short-circuit and the 1/0 return stay the same.

I am not sure whether pekudo_ReadCfg locks internally. Holding the guard across it could deadlock if the lock is not reentrant, so I keep the read outside the guard. I also still need to check whether WriteCfg did more than pekudo_WriteCfg does, such as device checks or dispatch. A test should confirm that a failed write returns 0 without a read, that a successful write plus read returns 1, and that a concurrent exported write cannot interleave with the reset's write.